Upper-casing table names is slower than it needs to be. Every call asks for the system code page, even though almost all table names are plain ASCII. ASCII upper-cases the same way under both code pages, so pure-ASCII names should skip that query. Results must stay exactly the same.

Today TVDBTableListFile::UpperName calls SystemCodePage() on every call to decide between Upper1251 and Upper1252. It then maps each byte through whichever table applies. The two tables only differ for bytes 0x80 and above. For ASCII both do the plain a–z to A–Z shift, so the code-page query is wasted work for the usual table name. This sits on name lookup paths that probably run often.

I first check whether every byte is below 0x80. If so, I upper-case a–z by subtracting 32 and return without consulting the code page. Otherwise I fall back to the existing per-byte table path, moving the cyrillic check after the ASCII test. I prefer this to caching the code page in a static, because the code page could change or be set in tests. The empty string counts as ASCII and returns unchanged. A test should check that mixed-case ASCII names come out upper-cased, and that names with high bytes still follow the 1251 or 1252 tables. UpperName probably needs <algorithm> included for std::all_of.